Inside View::Impl, window and surface sizes go through a local `Vector2` alias that is declared partway down the struct, after code that already uses it. The name hides that this is the integer `uidoc::Vector2i`. The sizing helpers should name that type directly so readers see the real type, with no change in behaviour.

Right now View::Impl declares `using Vector2 = uidoc::Vector2i;` just before `surfaceSize()`. `loadDocument()` sits above that declaration but still uses `Vector2`. That compiles because member function bodies see the whole class. Still, a reader scanning down meets the name before it is defined. The bare name `Vector2` also reads like a float vector, which probably collides in meaning with other vector types in the project. Yet the values are integer pixel sizes from `SDL_GetWindowSizeInPixels`. They go straight into `uidoc::CreateContext` and into the finger-to-pixel scaling in `moveFinger`.

I could move the alias to the top of the struct. Four uses don't justify an extra name, though, so I'll drop the alias and write `uidoc::Vector2i` in `surfaceSize()`'s return type and local variable, and in `loadDocument()` and `moveFinger()`. Before removing it I still need to check that nothing else in the file uses `Vector2`. Behaviour stays identical. The existing build and any touch or resize tests are enough to confirm it.